The test program for Quorlinde.dll's LoadStrings puts almost every check in one long main: fixed texts, the resource fixtures, the refusals, the 64 KiB text at a page edge, and the many-threads run. That makes it hard to see what the program covers, to find where one group ends and the next begins, or to add a group without scrolling past everything else. I want main to read as a short outline of the groups of checks, each group standing alone and described in a sentence. The checks, their messages and their order must stay exactly as they are.

Today main resolves LoadStrings from Quorlinde.dll by name and by ordinal 1, confirms ordinal 2 is absent, and returns 1 early if the library or the export is missing. It then runs everything inline. That includes the expansions of sets 1, 2, 3 and 6 into several buffer sizes, the FindResourceA checks that resources 2005 through 2008 are shaped as the refusals assume, and the refusals themselves against a 64-byte run of Marker. After those come the 64 KiB text expanded into a region ending at a page nothing may touch, and the thread run comparing against ReferenceExpansion. Only CheckBlockEdgeTexts and FaultUnwindsToHost already sit outside main. The sections are separated only by comments, and the names they declare, such as untouched, identifierOf, empty, languages and expected, all share main's scope.

The need is readability, not a fault. Splitting along the existing comment boundaries gives one function per group, each with what it actually uses. The text checks need loadStrings and self, and the fixture checks need only self. The refusal checks need library too, since they use it somewhere in that stretch. The long text and the threads need loadStrings and self. I keep the existing comments as one-line descriptions above the functions and add one where a section had none, except the long-text group, whose comment stays inside its block. These functions go inside the anonymous namespace beside CheckBlockEdgeTexts, which means the namespace's closing brace moves down to just before main.

I keep the loading and export checks in main rather than moving them into a function of their own. The early returns on a null library or a null LoadStrings decide whether anything else may run, and they are clearer left at the top of main. I also keep the fixture checks separate from the refusals even though the refusals depend on them. They make different claims: one says the executable's resources are as described, the other says LoadStrings writes nothing for them. Separating them also means a fixture failure stands apart from a refusal failure.

The edge case to watch is scope. Once each group is its own function, a name declared in one group can no longer be seen by a later one. I need to check that nothing after the refusals uses untouched, and that the long-text block or the thread run do not lean on identifiers from earlier sections. If any did, the split would fail to compile, so the compiler settles this, but I should confirm it before choosing signatures. The long-text block already sits in its own braces, so nothing it declares is visible outside it. Expect probably records failures rather than returning, so moving calls into void functions should not change how failures are counted. That still needs a look at Expect itself.

The order of calls in main has to match the old order exactly: texts, fixtures, refusals, long text, threads, then CheckBlockEdgeTexts and the fault-unwinding check as before. The thread run and the VirtualAlloc region are self-contained, so running them from a function changes no lifetimes that matter. The sibling C test and the benchmark program are probably worth the same split so the three read alike, but this file does not depend on them.

No new test is needed, because the change is the test program itself. What has to hold is that a run prints the same expectation messages in the same order with the same outcomes, and that the exit code is still decided the same way. If the compiler accepts the new signatures and the output is unchanged, the refactor is correct.